Five gateway test suites for the quote windows (FRA, IRS, option, for-quote and the admin quote ranges) each copy the same few steps to drive a grid edit. One shared way of driving an edit is wanted, so a fix lands in every suite at once.

Today each fixture's static edit helper (editQuote in the ranges suite) takes the window's QuoteWindowEngine. It calls cellSelected(col, row), then entry().beforeEdit(col, row), then entry().afterEdit(col, row, big5(text)). These are identical copies, so any change to how a test imitates the grid's hand-over has to be made five times and can drift. I am putting the sequence in one header-level function that takes the engine, column, row and text. Each helper keeps its name and signature and just forwards to it, so no test body has to change. Each suite then includes the new header next to MainWindowLogin.h.

One test needs a closer look. The FRA test that deletes from the cell's editor opens the editor on the grid, so it depends on where the engine's cursor stands after the earlier edit. Rather than let it rest on a side effect of how the shared edit selects the cell, I state it outright with engine().moveTo(4, 1) before the grid work. The comment says the dealer typed the rate there. I still need to check that column 4, row 1 is the rate cell that was edited. The tests themselves are the check: every suite should post, withdraw and deal exactly as before, and the delete test should still withdraw the quote.